The widget tests reach straight into the main window's public members: its grids, menu actions, page control, open file name and selected slot. The window is being split so that its controls and state move into per-subsystem panels and a session, and are no longer public members, so those tests would stop compiling. Several test files also carry their own copies of the same helpers: a loaded-window fixture, the game-text lookups, and key and click input. The tests should find controls the way a user sees them, share one set of helpers, and keep checking the same behaviour after the split.

Today each test file builds its own fixture. One has a `Loaded` struct that opens a file through the menu, activates the window and waits for it, and it has its own `pageOf`, `moveTo` and `openPicker`. Others define `u8`, `itemText`, `techniqueText` and a `kNone` constant locally, and one has a private `typeText`, `openEditor`, `cellCentre` and `clickCell`. All of them use members such as `w.pgCtrl`, `w.sGrid2`, `w.menuCopy` and `w.openFileName` directly. The window's header is losing those members. It now forward-declares panel classes, includes the session header in place of the save image, and builds through a static `create`. Every direct reach will therefore break.

Making the old members public again through accessors would tie the tests to the window's internals a second time. The controls already carry their designed objectNames, and a user sees and acts on those controls, not on fields. I will add a `control<T>` template to this shared header. It looks a control up by name below a root and insists on exactly one match. When there are zero or several matches, it calls a `[[noreturn]]` `missingControl`, which ends the program with a message that names the control. Ending there beats returning null, because a null would crash far from the real cause. Checking for more than one match matters once controls live in separate panels: two panels with the same objectName should fail loudly rather than hand back whichever one comes first. On top of that I declare thin helpers for the numbered families (`sGrid`, `rdChara`, `chkEvent`, `numericEdit`, `Img`, `menuSelSave`, `editNmCode`) and a plain `action` lookup.

Some tests need state that has no control of its own: the working save image, the open file name, the selected slot, the shown member, the technique mode, the eight name codes, the name dialog, and which grid the visible picker serves. I declare one function for each. Only the implementation file then has to know where that state now lives, in the session or in a panel, and that file still needs writing against the new layout. `focusPages` and `techniqueModeClick` cover the two places where tests drive the window without a widget to click.

The fixture moves here as `LoadedWindow`, and the local `Loaded` becomes an alias for it. It gains an `activateFirst` option so the window can be activated before the file is opened, which matches an X server giving the window focus first. The digit-control setup moves onto the fixture as `typeInto`, which takes any text, so `focusDigitControl` becomes a one-line wrapper. `pageOf` becomes free, and it returns -1 when no page holds the control; the old version returned 0, which quietly hid a wrong lookup. Saving with Ctrl+S gets `saveAnswering` and `saveWithYes` on the test window.

The key input namespace gains the helpers that were copied around: `cellCentre`, typing into a cell with or without Enter, replacing an edit's text, and clicking or toggling a check-list item. `toggleItem` is `[[nodiscard]]` because a click that did not make the item current would leave the test's expectation silently wrong. `openEditor` has to skip a closed editor, which stays a hidden child until it is deleted. The header also needs `<array>`, `<cstdint>` and `<string_view>` for the name codes and `u8`, and forward declarations for the new widget types.

The existing tests are the check. They should keep passing unchanged in what they assert, with each lookup resolving to exactly one control. A misnamed control should stop the run with its name in the message.